The list of function generator waves (OFF, FLAT, SAWTOOTH, TRIANGLE, SQUARE, PWM, SIN) is written out by hand in several places: the panel's combo box, the audio generator's check for which waves it can produce, and the panel tests. Adding a wave means finding every copy, and nothing warns if one is missed. The waveform switch also has a default branch that quietly hides a missing case. I want one list that all of these follow, in the order the panel shows them. The compiler should point at any switch that lacks a wave. Behaviour must not change.

Today the wave set lives in at least three places. FunctionPanel has its own file-local `waves[]` array, which fills `cmb_wave`. `AudioGenerator::generate_period` builds `known` from a long chain of `==` comparisons against each enum value. The panel test's `duty_only_for_pwm_data` repeats the same seven values in an initializer list. In `wave_value`, the switch has no `WAVE_OFF` case and ends with `default: return zero;`, so a new enumerator would compile without a word and come out flat at the zero line. None of these copies is tied to the others, so the generator and the panel could drift apart.

My fix is a single `constexpr` array, `function_waves`, placed next to the `FunctionWave` enum and kept in the panel's display order. Beside it I add a `constexpr` `is_function_wave(int)` that loops over the array. The panel iterates this array to fill the combo box. The test does the same for its data rows. `generate_period` calls `is_function_wave(function.wave)` in place of the comparison chain. I keep the enum's bit-like values (0, 1, 2, 4, 8, 16, 32) as they are, because they are probably what the settings store, and changing them would break saved files. I could derive membership from those bits, but an explicit array states the order and the membership in one place.

In `wave_value` I add an explicit `case WAVE_OFF: return zero;` and move the fallback `return zero;` out of the switch. With no `default`, `-Wswitch` will name this switch when a new enumerator appears. A value that is not a wave at all still falls through to the zero line, as it does now. The result is the same for every existing wave: OFF already reached `default` and got `zero`. I put a comment on the array telling whoever adds a wave to touch the enum and the array, and to let the warning find the switches.

While I'm in these functions, I also tidy the logging. Every call site here checks `log` for null and then calls `log->write(level, text, false)`. `WavFile` already wraps exactly that pattern in a private `log_write` member. I want a shared free `log_write(log, level, text)` that does the null check, so `WavFile` drops its member and the generator and `FunctionPanel::handle_change` call the shared one. In `generate_period` the early `if (!log) return;` goes away. That means `made` is now computed even without a log, which is harmless. String literals become `QStringLiteral` while I'm there. In the panel, `select_data` and `selected_data` helpers replace the `findData`/`currentIndex() >= 0` code. I need to check that `selected_data` returns 0 (OFF) when nothing is selected, as the old `commit` did.

Some things stay as they are. The `count_text` lambda in `start` still treats `f.wave < 1` as OFF, and `n1`/`n2` still compare against `WAVE_OFF`. That is consistent, since OFF is 0. I should still check other switches over `FunctionWave`, such as `function_name`, for a `default` that would hide a missing case in the same way.

For tests, I add `lists_every_wave_in_order`. It checks that a fresh panel's combo box has exactly the names "(OFF)", "FLAT", "SAWTOOTH", "TRIANGLE", "SQUARE", "PWM", "SIN", in that order, with item data 0, 1, 2, 4, 8, 16, 32. The values are spelled out literally rather than read from the array, so a reorder or a dropped entry fails the test. `duty_only_for_pwm_data` then uses `function_waves`, so it covers every wave automatically.